Saving a settings file in place on a nearly full disk can corrupt it when the file system does not support reserving space ahead of time. The save proceeds, overwrites the start of the file, and only then discovers the disk is full, leaving a damaged file. In-place saves must stay all-or-nothing. A save that cannot finish must fail with a clear error, leave the file byte-for-byte unchanged, and leave no journal or other stray files, whether or not the file system can reserve room. This should hold for hard-linked files too.

When a file has a second name, the save cannot replace it by rename without breaking the link, so it is rewritten in place with a journal beside it. The safety of that path depends on claiming room for the new content before any byte of the old content is touched. Where fallocate works this already happens. Where fallocate reports EOPNOTSUPP, the claim is probably skipped, and the first page gets overwritten before the disk turns out to be full. That is the failure I have to close.

My plan for that case is to claim the room by writing line ends past the current end of the file, up to the size the new content needs. The file stays readable as a settings file, because trailing newlines are harmless. If the write comes up short, I truncate back to the original length and fail with "no room for the new content" before the original bytes are touched. I prefer this to statvfs free-space checks, because those are racy and ignore block rounding. Treating a missing fallocate as "go ahead" is exactly the bug. The journal must also be removed on every failure path, so the folder ends up as it started.

Some pieces live outside this test file and still need a look. I need a preload shim that makes fallocate fail with EOPNOTSUPP, exposed to the build as TALLYMINT_NO_FALLOCATE. ASAN_OPTIONS needs verify_asan_link_order=0 so sanitized builds accept the preload. The save code needs its fallback claim and truncate-on-failure logic.

The test covers both modes, with and without reservation, each with zero and two free 4096-byte pages after filling a 64-unit small disk. It uses a 4096-byte file with a hard link, owned by the probe user, and saves a 200-character value. With no free pages, the journal itself cannot be written, and the error must say "cannot write the journal". With two pages, the journal fits but the claim for the file fails. In every case the probe exits with code 2, the file is byte-for-byte unchanged, and the folder holds only filler, other-name.ini and tallymint.ini. The test skips where a small file system cannot be mounted.